After Ctrl+Alt+Q opens the radio spec editor from the About box and the editor closes, the About box no longer gets the keyboard. Pressing Enter does not press OK until the user clicks the box. The box should take the keyboard back when the editor closes, so that Enter works at once. The test should cover this.

Right now FormAbout::keyPressEvent calls ctx_.showRadSpecs() when it sees Ctrl+Alt+Q and then returns. The editor opens as a modal window and takes activation and focus. When it closes, nothing hands the keyboard back to the About box, and which window is active is left to the window system. So Enter may go nowhere, even though the box's own rule is that Enter presses the default button, OK. The fix belongs at the point where showRadSpecs returns. There I call activateWindow() and give buttonOK focus. Setting focus directly is more reliable than hoping the window manager restores it, and it also puts focus on the right widget inside the box.

The test's fake showRadSpecs only counts calls today, so it does not catch this. I make it behave like a modal editor. It shows a plain QWidget, activates it, focuses it, processes events and hides it. After the chord, I process events once more. Then I expect QApplication::focusWidget() to be about.buttonOK. The earlier checks stay as they are: the chord does nothing before showRadSpecs is set, and the wrong modifiers and Escape do not open the editor.